The application delegate's public surface has grown into a grab bag. Tests and other callers reach straight through it to the main menu, the status items and the support windows, and the menu and page models expose their handler callbacks as loose members beside their state. The support wiring tests depend on all of this. We want the delegate's parts reachable only through one deliberate route meant for inspection. Each model's callbacks should sit together as one group, apart from the state it reports. The support tests must keep checking exactly what they check today.

Today the support wiring tests call the delegate directly for everything: `delegate.mainMenu()` to check that "sendFeedback:" and "checkForUpdate:" are enabled and to perform them, `delegate.statusItems().controlItem()` to read the menu model and fire `onSendFeedback` or `onCheckForUpdate`, and `delegate.support()` to find the feedback and update-check windows. The general settings model's `onSetSwitch` is called as a plain member of the model. So the delegate's public interface carries accessors that only tests really need, and the models mix their callbacks in with their observable state.

The refactor moves those internal parts behind a single accessor, `parts(delegate)`, and gathers each model's handlers under `actions()`. The tests have to follow that. Every place that reached `mainMenu()`, `statusItems()` or `support()` through the delegate now goes through `parts(delegate)`. Every handler call on the control item or the general model now goes through `actions()`, as in `controlItem()->actions().onSendFeedback()` and `general()->actions().onSetSwitch(...)`. The shared `controlEntry` helper in the `Support` fixture reads the menu model and changes the same way, through `parts(*run.delegate)`, since `run.delegate` is a pointer.

Not everything moves. `delegate.settings()` and `delegate.feedbackEnvironment()` stay on the delegate itself, and so does `applicationWillTerminate()`. I keep those calls as they are. Settings and the feedback facts still look like part of the delegate's real interface, whereas the menu, status items and support windows look like internals the tests only inspect. I could have kept the old accessors as forwarding shims to leave the tests untouched. That would leave the wide surface in place, which defeats the point, so I change the call sites.

Other wiring tests need the same treatment. The app delegate wiring tests call `general.onSetSwitch` and `sectionsModel()->onReorder`. The settings wiring tests use `mainMenu()`, `statusItems()`, `support().help()` and `help.onOpenHelp`. All of them should move the same way. In the settings test, the check that the help callback is set becomes a check on `help.actions().onOpenHelp`. I still need to confirm where `parts` is declared and that these test files can see it. It is probably a free function in a test-facing header or a friend of the delegate. I also need to confirm that it returns references to the very objects the delegate owns, not copies. Otherwise the window pointers the tests hold would stop matching.

None of the assertions change meaning. The feedback test still checks that the window shows with object name "feedback", hides on "feedback:close", shows again through the main menu action with no old note, and goes away on termination. The update test still fires one check from the control item, then confirms that performing "checkForUpdate:" while a check runs is taken but leads to only one fetch. It then feeds an unreachable outcome and expects the "updateCheck" window to be visible. The switch test still expects the changed switches to appear in `feedbackEnvironment()`. One line grows too long once `parts(delegate)` is added, so its message moves to a continuation line; that is only formatting.

To be sure the refactor kept its promise, I want these tests to pass without editing a single expectation. Object identity matters most here. The window taken from `parts(delegate).support().feedback().window().window()` must be the same one that the later `perform` call shows again. Termination must still hide it. A build with the old accessors gone confirms that no test still relies on them.